The report export dialog is awkward to use without a mouse. A report can only be marked by double-clicking it, and a category's reports must be marked one at a time. Alt+C is claimed by both "Check All" and "Close". Return only exports if the focus happens to be right. Tab jumps around instead of following the window's layout. Separately, when a run is refused, the macro selection from the previous run is thrown away. I want keyboard marking (single reports and whole categories), clickable mark boxes, unique access keys, reliable Return, sensible tab order, and the macro selection kept.

Today the tree `twRep` only responds to `twRep_DblClick`, which flips a node's mark between `MarkSelected` and `MarkNotSelected`. There is no key binding and no single-click behaviour. The buttons are built with default `QPushButton` settings, so each one is probably auto-default. Return then goes to whichever button last had focus, not to Export. Tab order is whatever Qt derives from widget creation. The two labels "&Check All" and "&Close" both put the mnemonic on C, so one of them is unreachable by Alt. At the end of `cmdExport_Click`, `colSelMacros` is replaced with `run.macroIds()` whenever the macro mode is `ForReports`, even when `ok` is false. `colDSN` is already guarded by `ok`. A refused run finds no macros, so the user's earlier picks are overwritten with nothing.

For marking, I'd rather not swap the items over to Qt check states. The mark is already its own concept with `mark`/`setMark` and presumably drives the icon. I also don't want to subclass the tree, since it is created directly as a `QTreeWidget`. An event filter on `twRep` and its viewport keeps everything in the dialog. When Space is pressed, it calls a new `toggleMarks` on the current item, provided no modifiers other than Control or keypad are held. The filter consumes the key so the view doesn't also change the selection. On a report node (key starting with 'r'), `toggleMarks` flips that report. On a category, it gathers every report beneath it, walking nested categories with an explicit stack. If all of them are already marked it clears them; otherwise it marks them all. A category with no reports makes `all_of` return true over an empty list, and the loop then does nothing, which is harmless.

For the mouse, a left-button release on the viewport over a report flips its mark. This only happens when the x position is left of the item's visual rect start plus the icon width plus 8 pixels. The icon width comes from `iconSize()` when valid, otherwise from the style's small icon metric. I don't consume the release, so selection and double-click still behave as before. Both the key and the mouse paths are skipped while `m_busy` is set, so marks can't change during a run.

For Return, I turn off auto-default on every push button found as a child and make `cmdExport` the default. That way Return exports from the path field or the tree alike. The tab order becomes the tree, path and Browse, the macro options and their button, the data-source options and their button, then the three check boxes and the bottom row ending with Close. Close's label becomes "Cl&ose"; I should check that O is free among the dialog's other access keys. The new handler and `eventFilter` override need declarations in the header, and the source file needs the `QKeyEvent`/`QMouseEvent` includes.

The macro fix is just adding `ok &&` to the `colSelMacros` assignment, matching the `colDSN` line below it.

The existing export test should drive these paths for real. It should show the dialog and select a category, then press Space once to mark its report and again to clear it. It should mark the two reports with Space instead of `setMark`. It should click near the left edge of a report row twice and see the mark flip and flip back. It should export by pressing Return in `txtPath`. After the refused-run case, it should assert that `colSelMacros` still holds the earlier macro ids. Finally, it should collect the access-key letter of every `QAbstractButton` and assert that they are all distinct, so a future label can't quietly collide again.